The kill-during-save test's Linux-only skip is done at compile time. On other platforms, everything after the skip becomes unreachable code, which can trigger compiler warnings. The test should still skip outside Linux with the same message, and build cleanly on every platform.

Today KillSave.SavesSurviveKillsMidSave opens with an #ifndef Q_OS_LINUX block that calls GTEST_SKIP. GTEST_SKIP returns from the test body. So on any non-Linux build, the rest of the function still gets compiled but can never run. Compilers that warn about unreachable code then complain, which probably breaks builds that treat warnings as errors. The test also reads differently per platform, which makes it easy to miss that its body is never checked for reachability there.

I'll make the decision at runtime instead, by comparing QSysInfo::kernelType() to "linux". That needs the QSysInfo include. The body then stays reachable from the compiler's point of view, and the skip message stays the same. Adding more preprocessor guards around the body would only swap one platform split for another. kernelType() probably also reports "linux" on Android, where SIGKILL exists, so treating that as Linux seems reasonable. The behaviour to pin down is that the test still skips with that message off Linux and still runs the kill loop on Linux.